When a click on a grid column title asks for a sort the database cannot run, the list changes underneath the user. It is closed and reopened, which throws away the rows already read, and if its table is gone it ends up closed. A sort that cannot run should leave the list exactly as it was: open, on the same row, holding the rows it had read.

Today `SortQueryByField` passes a lambda to `ReopenChanged`. The lambda rewrites the ORDER BY line in the query's own SQL through `ReplaceOrderBy` and then opens the query. The bad statement is only found out after the list has been closed. Recovery then reopens on the old statement and looks the row up again. The list loses its fetched rows and its bookmark, and if the old statement no longer opens either (the table was dropped), it stays closed. The fix is to check the new statement before touching the list. I build the sorted lines with `WithSortPart` from a copy of the SQL lines and hand them to `ReopenOnStatement`. When the query is active, `ReopenOnStatement` prepares those lines on a separate query against the same database, and only then goes through `ReopenChanged` to assign the lines and open. A prepare error throws while `MainTable` is untouched.

The key fields still go only for `MainTable`. The test should cover both a column that does not exist and a dropped table. In each case it should check that the list is still active, has the same SQL text, the same current code, the same bookmark and the same fetched count, and that the cursor is back to default. The comment on the refused-sort/filter test also needs updating, so that it says a refused sort never rereads the list.